Writing a server's group permissions gives back only true or false, so the error text is lost. Callers such as the web admin's add-server and server-permissions commands go on as if the write worked. Writes should report failure with its reason, and those commands should stop and show an error.

Today `TServerObject::WriteServerPrivileges` returns a bool, passed straight through from the free `vh::WriteServerPrivileges`, which returns false when there is no storage. The storage layer is moving its write paths (`Execute`, `BeginTransaction`, `CommitTransaction`) to `TStoreResult`, which carries the error text. A missing database can then be reported as `kNoDatabase` rather than a bare false. The member wrapper just forwards, so the cleanest step is to give it the same `TStoreResult` return type, which means including `storage/StoreResult.h` in this header. Converting back to bool at this layer would throw the reason away again.

Every caller needs a look. In `LoadRecord` the four default groups are written for a new record. A failure there is already logged by the storage, and the in-memory set still applies, so I discard the result explicitly and leave a comment saying why. The admin add-server and server-permissions loops should return an error box on the first failed group. I am relying on a failed result testing false in those conditions, so that needs checking in StoreResult.h. `SaveServer` takes `.Ok()` from the script result. Tests should check that a null storage yields a failed result with the no-database text, and that a failed write stops the admin command before it changes anything further.